The patcher window currently carries the whole patch workflow: it reads settings, locates the installation and runs the apply. That workflow can only be tested by driving the window and its message boxes. The workflow should be testable on its own, with the window only showing it.

Today PatcherWindow takes a program folder, the SettingsStore and the public key hex. It works out paths itself, using helpers such as LocalPath and PatchText, and runs the apply with its own timer. That ties the workflow to the widget. I'm pulling the workflow into a PatchSession. The session is built from an Installation, the store and the key, and the window just takes a reference to it. Main then builds the session from Installation::OfTool() instead of the application dir path. SettingsStore moves to common, so the include paths change too.

This test file's Window() helper has to build the session itself. It now passes Installation(inst()) rather than the tools folder, and it parents the session to the window so the session lives as long as the window. That matters because the window only holds a reference. A separate session test should pin down two things: Apply() never finishes synchronously, and finished fires exactly once with the same outcome that outcome() reports.